When cells in the summed column are merged, the footer total is wrong: every row a merge covers seems to add the merged value again. A merged block should add its value to the footer only once, so totals match what the grid shows.

In SumIntoFooter, a row's value counts unless the row is a group header that is shown. It reads Text(SummedCol, r) for every data row between FixedRows and the footers. If a merge block covers several rows, or reaches into SummedCol from another column, the cells it covers probably report the block's text. That would add the same figure once per covered cell. The fix is to look up BlockOf(SummedCol, r) and skip any cell that is not the block's base cell. A shown cell inside a block counts only where BaseCol() is SummedCol and BaseRow() is r.

I apply this skip only to shown rows, so a hidden row still counts as it does now. This matches the existing rule that a group header only drops out when it is shown. A merge covering a hidden row is an edge case I still need to check against how blocks treat hidden rows. Tests should cover a vertical merge of a number in the summed column, which must sum once. They should also cover a horizontal merge whose base lies in another column, which must add nothing. A hidden row inside a block must keep its current behaviour.